A chat window today owns its switchboard session and also keeps track of the switchboard request made for it: whether one is awaited, whether the last one failed, and a timer for when none arrives. The main window pushes request outcomes into the window (requested, refused, not requested) and re-requests through a signal the window emits. The conversation's protocol state is therefore tied to a widget's lifetime and spread across two windows. The chat window should only display a conversation held elsewhere. It should keep its current panels, messages and retry-on-Enter behaviour.

Right now TSwForm builds its own SwitchboardSession as a child, from the account, the partner and a stall limit. On top of that it carries m_awaitingSwitchboard, m_requestFailed, m_switchboardTimeoutMs and m_switchboardTimer. The main window calls SwitchboardRequested, SwitchboardRefused, SwitchboardNotRequested and StartSession on the window, and the window emits OnNeedSwitchboard to ask again. It does that both when SubmitText returns NeedsSwitchboard and when Enter is pressed while held text follows a failed request. That is protocol bookkeeping living in a widget. It also means a conversation cannot exist, or be tested, without a window.

The conversation layer already has a Conversation type with session(), SubmitText, AskForSwitchboard, Leave, ReopenIfLost, WaitingForSwitchboard, and the signals refused, timedOut, notRequested and switchboardNeeded. So the window should take a Conversation& and hold it as m_conversation. Title, Partner(), session() and conversation() all come from it. I considered keeping the session in the window and only moving the timer out. That still leaves the window as the owner of the protocol object, and the main window would still have to reach through it. Handing over the whole Conversation is cleaner. The window reference documents that the conversation must outlive the window or go only after it is closed.

The session signals (connecting, opened, closed, stalled, failed, errorReply, notDelivered, textReceived, typingNotice) stay wired, now against m_conversation.session(). The request outcomes become conversation signals. On refused, the window appends "Erreur: code" in green, sets panel 0 to "Erreur" and clears panel 1. On timedOut, it sets "Erreur" and clears panel 1. On notRequested, it clears panel 1. The timer callback that abandoned the session is gone. Whatever the conversation does on timeout is now its own concern.

In Edit1KeyPress, Enter goes through m_conversation.SubmitText. Sent still appends the text in red and clears the input. NeedsSwitchboard shows "Connexion en cours..." and calls AskForSwitchboard. The old re-ask from the Held case after a failed request is dropped here. That retry now has to sit inside the conversation, probably in SubmitText or AskForSwitchboard, and I need to confirm it really does. SessionOpened keeps sending pending text through the session but no longer stops any timer. FormClose calls m_conversation.Leave() and then emits OnClosed. The destructor no longer has a child session to clean up, so its comment should say the conversation leaves with its owner.

The rest follows from this. The header drops the session include for the conversations one, drops <chrono> and the stall-limit constructor, and removes every switchboard request method and OnNeedSwitchboard. The main window creates conversations through its conversation manager, calling Start, which returns null while Invisible. It builds windows from a conversation and closes that conversation when the window is destroyed. It no longer checks the Invisible index itself or routes requests through the window. An edge case to watch is a window freed by something other than its close path: the destroyed hook must still release the conversation.

The test fixture now builds a Conversation first and then the form around it. It should also listen for switchboardNeeded instead of the window signal and start sessions on the conversation. Tests should pin down that Enter with no switchboard shows "Connexion en cours..." and raises switchboardNeeded exactly once. They should also check that refused shows the green error line and "Erreur", that timedOut and notRequested set the panels as before, and that a failed request is followed by another request on the next Enter.